The command-line tool still dispatches a "plot" subcommand that we no longer want to support. It should stop being reachable from the top-level dispatcher. The dispatcher's entry point should also get a name that says it routes subcommands rather than calling itself the whole tool.

Today the top-level `RunTool` checks `args[0]` against a fixed chain. "plot" comes first and hands off to `RunPlotCommand`, then "filter", "run-scheme", "recover" and so on. Removing plot support means dropping that branch and the `cli/plot_command.h` include. After that, "plot" simply isn't matched by any of the explicit branches and falls through to whatever the rest of the function does. I still need to check that this fallback gives a sensible result for an unknown subcommand rather than misreading it as something else.

I'm renaming the entry point in the same pass, since it really dispatches commands. That breaks every caller of `RunTool`, probably `main` and some tests, so those need updating. The plot command's own sources and their build entries probably need removing or unlinking too. Tests should confirm that "plot" is no longer routed to plotting, and that filter, run-scheme and recover still dispatch unchanged through the renamed function.